Splitting a long text into many pieces still triggers a garbage collection near the end. That collection marks every piece made so far, which defeats the up-front reservation meant to avoid exactly this. The room reserved before splitting should cover all the pieces, word-sized ones included, so that no collection happens mid-split.

In split_text, when there are more than 8 pieces, the code calls memory::make_room once, after pushing the list and before making the pieces. It asks for the text's bytes past its head, plus, per piece, sizeof(SeriesBuf) and 8 bytes as half a rounding unit. Each piece's allocation is rounded up to a whole 16-byte unit. Short pieces such as words mostly round up by more than half a unit, so the per-piece estimate falls short. The frames then fill just before the last pieces are made, and a collection walks the whole list.

I am raising the per-piece slack to a full unit, 16 bytes, and rewriting the comment to say why half a unit was not enough. A full unit is an upper bound on rounding, so it can only over-reserve slightly. That is cheaper than trying to compute each piece's exact rounded size in advance. A test should split a long text into many short words and check that no collection runs during the split.